When KSeF confirms a number for a sent document but no matching copy of KSeF's file is at hand, the stored offline link stays as it was. That old link may describe a different file than the one KSeF took, such as an earlier refused send. Once KSeF has given a number, a link we cannot back with a confirmed copy should be cleared, so the next reading sets the right one.

Today storeBatchItem writes LINKOFFLINE only when the link is non-empty, so an empty link always leaves the stored one in place. The batch path does the same: it marks hl as 1 only when i.Link is non-empty, and the SET probably keeps the old column when hl is 0, just as it does for the number with hn. That was fine when an empty link only meant "we have no file." It is wrong once KSeF has given a number, because the number names a specific copy. If the download of that copy is turned down (a proxy page, a cut or padded answer, a DOCTYPE, another invoice's copy), the link kept from before may still describe a file KSeF never accepted. The printout code would then point at the wrong bytes.

I'll keep both paths consistent. The link is written when it is non-empty or when a number is present. In the batch, hl becomes 1 when either is present, so an empty link overwrites the old one only alongside a new number. With no number and no link, nothing changes, as before. Clearing is better than keeping a stale value, because the next reading fetches and verifies the copy and then sets the link. A test should pin that a settled send whose download is rejected ends with an empty link and a non-empty number for both invoices and corrections, and that a later reading then fills in the link.